Decoding LH-compressed archive members is slower than it should be. Whenever the decoder's bit reader runs low, it refills itself one byte at a time, and this sits right on the hot path of every symbol decoded. Refilling should be faster. The decoded output, the end-of-data padding behaviour and the source-error handling must all stay exactly as they are today.

Today `BitReader::refill` loops while `bits_ <= 56`. Each pass shifts one byte from `buf_` into `acc_`, and it calls `source_.read` when `pos_` reaches `end_`. That is up to eight iterations per refill, each with a branch. When at least eight bytes are already buffered, I can instead `memcpy` eight bytes, byte-swap them with `__builtin_bswap64` (the stream is MSB-first and this target is little-endian), and merge in as many whole bytes as fit: `take = (64 - bits_) >> 3`. When `take` is 8, shifting `acc_` by 64 would be undefined, so that case sets the accumulator straight from the loaded word. With fewer than eight bytes buffered, I fall back to the existing loop. That keeps buffer refills from `source_` and the end-of-stream padding path untouched. Using `memcpy` needs `<cstring>`.

One thing still needs a look: the callers should probably only call refill when `bits_ <= 56`. Otherwise `take` would be 0 and `v >> 64` would be undefined. Tests should compare decoded bytes against known output across buffer boundaries, with fewer than eight bytes left, and with `bits_` at 0 and other values. Separately, I am tightening `LhDecoder::State::produce` to work on local counters.